The PNG writer keeps its own private copy of the 16-colour EGA palette and exposes a Spanish-named entry point, while the rest of the platform layer is moving to English names and a single shared palette. Shots, level sheets and tests should all reach the same palette and call the writer by an English name.

Right now this file defines `paleta`, a 16×3 table of EGA colours at file scope, and `escribepng` looks each pixel up through `paleta[origen[x] & 15]`. Other code needs those exact colours too: the tests compare decoded pixels against the palette, and the window device builds its own texture colours from it. With a private copy here, the colours can drift apart. So I am dropping the local table and indexing `PALETTE` instead. It is probably declared in a shared header this file already reaches through its includes, but I still need to check where it lives and that it holds the same sixteen values. The `& 15` mask stays, so out-of-range bytes still wrap.

I am renaming `escribepng` to `write_png` to match the English naming across the platform code. The header declaring it must change as well, along with every caller: the shots code, the level-sheet tool and the tests. The existing PaletteColoursAreExact test already pins the outcome. It writes all sixteen indices, reads them back, and checks them against the EGA values. It also checks that writing into a missing directory fails.